When a text file uses lone carriage returns (old Mac style), or Unicode line or paragraph separators (as text pulled from some PDFs does), a tag prefix near the top takes the entire rest of the file as its tags. Those characters should end a line just as a line feed does.

Today tagsFromText splits the text only on u'\n'. CRLF text already works, and a test covers it: the trailing \r is presumably dropped when each line's tags are trimmed and separated. A file with only \r, or with U+2028/U+2029, though, comes back as one long line. If that line starts with a prefix such as "Keywords:", everything after it is split into tags. My fix is to split on any one of \n, \r, U+2028 or U+2029 with a static QRegularExpression. That needs the include, and a static means the regex is compiled only once. CRLF now produces an empty line between \r and \n. An empty line cannot start with a non-empty prefix, and empty prefixes are already skipped, so the result stays the same.

I don't try to normalise line ends up front, because that would copy the whole text. Tests should check lone-CR input ("a", "b", "c" from two prefixed lines around "Total 5") and mixed U+2029/U+2028 input. The existing CRLF case must still give "rent", "tax", "fee".